The main window's menu items (New, Open, Save, Save As, Close, Report) do nothing when chosen. Closing the window skips the usual save-or-discard check, so unsaved work can be lost. The file dialogs should also behave like the classic ones. Open should accept a name that does not exist and let the read report it. Save should replace an existing file without asking.

Today ConnectHandlers wires only the push buttons through Guarded. The menu actions (mnuNew, mnuOpen and the rest) have handlers, but nothing triggers them. I'll connect each QAction's triggered signal the same way, through Guarded, so a failure inside a handler goes to the error box and never reaches Qt. For closing, I override closeEvent so every close request (title bar, system menu, mnuClose) runs FormClose. I start with caNone and accept the event only when FormClose sets caFree. That way an exception inside FormClose leaves the window open instead of losing work.

SetCaption strips the path inline. I'm splitting that into a static NamePart, which takes the text after the last backslash, colon or slash, so other code such as close or save prompts can probably reuse it.

In the Qt dialog, both kinds now use AnyFile, and overwrite confirmation is off. The fake dialog in the tests now swaps the optional out of ChosenNames before popping it, rather than copying it.

Tests should check that menu triggers reach their handlers, that a close is refused unless FormClose sets caFree, and that NamePart handles mixed separators and names without any separator.